The RSA tests and the RSA key classes use raw integers where named constants exist. Hash identifiers appear as 8, 9, 6 and 10. The supported-operation masks are written as 0x681 and 0x2134, with only a comment saying which operations the bits stand for. A reader cannot check these values without looking up the tables, and they can silently drift from the definitions. I'd like the operation masks and the test expectations to be written with the project's own symbolic names, so that what each key supports is readable at a glance. The behaviour and values must not change.

Right now the public key class defines supportedMask as 0x681, and the private key class defines it as 0x2134. Each carries a comment listing the operations the bits are meant to be: opEncrypt, opEncryptB, opVerify and opVerifyStream for the public key, and opDecrypt, opSign, opSignStream, opDecryptB and opReserved for the private key. The RsaKeyObject test compares supportedOperations() against those same hex literals. The RsaParam test builds its parameter objects with bare numbers for the hash and MGF hash, such as 8, 9, 6 and 10, and checks them the same way. None of this is wrong today. The trouble is that the comment and the number can disagree without anything noticing, and a test that repeats the literal only checks the literal against itself.

The fix is to build each mask by OR-ing the NCipherDef operation constants named in the comment, and then drop the comment because the expression says the same thing. In the test, I'll do the same for the supportedOperations expectations. For the hashes I'll use hashSha256, hashSha384, hashSha1 and hashSha512. I considered keeping the hex values and adding a static_assert that they equal the OR of the names. That still leaves the opaque number as the source of truth, though, so writing the expression directly is cleaner.

One thing needs care: the hash names I pick must be the values the literals stood for, so that the test keeps exercising the same inputs. I believe 8 is SHA-256, 9 is SHA-384, 6 is SHA-1 and 10 is SHA-512, but I should confirm this against the hash enumeration rather than trust memory. If the mapping differs, the test still passes because it is self-consistent. It would quietly test different values, which matters little here but should still be right. Similarly, the OR of the named operations must equal 0x681 and 0x2134 exactly. Checking once that the bit positions of opReserved and the others match the old constants guards against a mistaken name. The block-cipher probe helper gets the same treatment, using NBlockCipherDef algorithm names for its switch cases.

The tests should keep pinning the same facts they already do. Each constructor sets its own fields and zeroes the rest, and the label is copied so that later edits to the source don't affect it. Self-assignment keeps the OAEP fields intact. New keys report exactly the intended supported operations, and permittedOperations is opAll. Only the spelling of the expected values changes.